When the head ID dialog opens in programming mode, the serial number field shows the number last programmed and the depth rating is left blank, even when the connected head has just reported its own serial number and depth rating in the scan. The user has to retype what the head already knows. The dialog should start from the head's reported values when the scan gave them, and keep today's behaviour otherwise.

Right now the HeadIdDialog constructor, in program mode, fills serial_ with state.ProgramSerialNumber formatted as "%04.0f" and calls depth_->setCurrentIndex(-1), so no rating is picked. The scan reply that AppState holds goes unused here, although it probably carries the head's fields. I read the current link view through state.Shown(). When ScanReplyValid is set, I decode the 64-byte head-info block that starts 12 bytes into ScanReply with DecodeHeadInfo from link/head_scan.h, which means adding that include. I use the decoded values only when hasFields is true, because a head can answer the scan without any fields.

For the depth I match the decoded DepthRating text against the two combo entries, "1000 Meters" and "3000 Meters". I prefer an exact match to parsing the number, since the combo items are those literal strings. Any other text leaves the index at -1, the same blank state as today. The serial number comes straight from the decoded SerialNumber string. If the reply is invalid or has no fields, both the old serial default and the empty rating stay as they are. A test should check three things: a valid scan with fields pre-fills both controls, an unrecognised rating leaves the combo blank, and an invalid or fieldless reply gives the old defaults.